Each time the panel shows a new temperature reading, it repaints its whole text band, even when only the last digit changed. With readings arriving every tick, that means every glyph is blended and sent to the display again for nothing. A new reading that differs in a digit or two, and whose width stays the same, should repaint little more than those digits. What the window then shows must still equal a full repaint of the panel, for left, centred and right alignment. Any other change of caption should still repaint the whole band.

Today the panel widget's CaptionChanged keeps only a flag, FEmpty, saying whether the last caption was empty. Unless both the old and the new caption are empty, it calls update on TextBand(Face()). So a reading going from "+021.1 °C" to "+021.2 °C" invalidates the full width of the band. The existing test checks only that the repaint stays inside the face, leaving the bevels alone, and that the pixels match a whole repaint. It says nothing about how much of the band is redrawn.

I want the widget to remember the painted part of the caption it last asked to show, not just whether it was empty. From that it can work out where the new caption differs. I find the first and last differing characters. If the lengths differ, or any changed position is not an ASCII digit on both sides, or the two digits have different advances, I fall back to the whole band. Digits form no ligatures, and equal advances keep every other glyph in place, so the region is safe to compute from font advances without a real layout. I widen it by one character on each side plus a margin of 2 + height/8 to cover kerning and ink beyond the advance, then clip it to the band. The start offset depends on alignment: centred adds half the leftover width, right-justified adds all of it.

Laying the text out with QTextLayout would be more exact, but it costs more than the repaint it saves. Keeping the empty-to-empty case cheap still matters: when the shown part is empty and the last one was too, nothing is updated and no font metrics are built. A change through the "." falls back to the whole band because "." is not a digit. So "+021.1" to "+029.7" repaints the whole band, and that is fine.

The test needs to become data-driven over taCenter, taLeftJustify and taRightJustify, because the start offset is where alignment bugs would hide. At the current -43 bold size the readings probably overflow the face, and then alignment places nothing, so I drop to -30. The caption sequence should mix single-digit changes, a change through the point, a change that adds a leading digit, a unit change, a shorter reading, accented and descender glyphs, and empty. Each step still has to satisfy the face-containment check and the device-pixel comparison with a whole repaint. For the steps where only the last digit changes (same length, same first five characters, ending in 'C'), I also assert that the painted bounding rect is narrower than a third of the face.

I expect one wrinkle: with right alignment at a fractional or non-1 device-pixel ratio, the first partial repaint may not match a whole one pixel for pixel. I would rather skip that combination explicitly than loosen the comparison for every case.